A read on the system bus is waited for with a blocking call. When it is made from the window program's thread, the window stops being served until the reply comes or the read's bound runs out, so a service that takes a read and never answers freezes the window. Reads should wait the same way actions do: the window keeps painting, a silent service holds the read no longer than its bound, and an answered read ends as soon as its reply arrives. Tests should cover a silent service and an answered read, with and without an application.

Today the D-Bus call path splits on `read`. A read goes through `bus.call(message, QDBus::Block, timeout)`. The comment explains why: the wait loop's polling would add its slice to every read, and a dialog makes several. An action uses `asyncCall` and waits in `WaitUntil` on `pending.isFinished()`, so the window keeps painting while polkit asks for a password. The cost of the blocking read is that nothing on the application's thread runs while it waits. A daemon that accepts the call and never replies leaves the window frozen for the whole bound.

I don't want to route reads through the existing `WaitUntil` polling. That brings back the per-slice latency the comment warns about. Instead I'll add a `WaitForReply` helper that both reads and actions use. On the application's thread it holds a `QDBusPendingCallWatcher` and a single-shot precise `QTimer` set to the limit. It then spins `processEvents` with `WaitForMoreEvents` until the pending call finishes or the timer stops. The reply arrives on the bus connection's own thread and is posted here, which wakes the loop right away. The timer wakes it at the deadline. Off the application's thread, `pending.waitForFinished()` is enough, because the call already carries the timeout. If the call has not finished, the helper returns false, and the caller maps that to `ERROR_TIMEOUT` as it does now. With this in place the `QDBusPendingCall` include in the caller goes away.

The same slice cost affects the socket waits. `ProbeBus` and `ReadExactly` call `WaitUntil` with a predicate that polls the descriptor with a zero timeout, then sleep a full slice. I'll add a `WaitUntil` overload that takes a function returning a `pollfd`. The pause then calls `poll` on that descriptor for the slice instead of sleeping, so readiness ends the wait early. `ProbeBus` can lift its pollfd construction (POLLIN, plus POLLOUT while bytes remain to send) into a shared `watch` lambda. `ReadExactly` can simply hand back its `ready` entry. The application check moves into its own `InApplicationThread` helper so both paths share it.

On the test side there is one hazard. The layer keeps a single bus connection for the whole process, but each test currently starts its own private bus. Once a second test starts its own bus, the layer would still be connected to the first one. So the existing tests and the new ones should all use one function-local static bus. I'll also switch the includes to `<QCoreApplication>` and `<QTimer>`.

The new tests should pin down four things. The first is a silent service, a virtual object whose `handleMessage` swallows every call. A read to it must fail with `ERROR_TIMEOUT`, and it must take no less than the bound minus a little and no more than the bound plus a margin. The second is the same read made with a `QCoreApplication` on the calling thread: a 50 ms timer must keep firing during the wait, at least five times. The third is a second ask of the same service right after the timeout, which must fail in under half the bound. The layer probably already backs off from a service that timed out, but the test should hold it to that. The fourth is an answered read, `GetId` on the bus daemon itself, which must succeed in under half the bound both with and without an application. That proves the reply, not the deadline, ends the wait. Each case needs its own service name and a fresh `QCoreApplication` that is destroyed before the next case.

One edge case needs care. If the event loop is entered while the call is already finished, the loop condition exits at once, so no wakeup is lost. Also, the `PreciseTimer` keeps the timeout near the bound rather than coarsening it.